Inch measurements in the wizard's text show a comma instead of a point as the decimal separator when the process runs under a locale such as German. The product text should always read like "1.0" to a tenth of an inch, whatever the user's locale, so the output is consistent.

`Inches` currently formats `mm / 25.4` with `snprintf` and "%.1f". The C formatting functions take their decimal separator from the current C locale. So if anything in the program calls `setlocale` with a comma-decimal locale, the result becomes something like "1,0". I could try to force the "C" locale around the call, but that changes global state and can race with other threads. Instead I round to whole tenths with `std::lround(mm / 2.54)` and build the string from the integer part (`tenths / 10`), a literal point, and the last digit (`tenths % 10`). Integer `std::to_string` never involves a decimal separator, so the `<cstdio>` include can go. `<cmath>` is still needed for `lround`.

Two edge cases need care. `lround` rounds halves away from zero, which can differ slightly from printf's rounding at exact halves. Negative input would also yield a malformed string, because the remainder carries the sign. Millimetre sizes here are probably never negative, but the callers still need a look. A test should set a comma-decimal locale and check that 0 gives "0.0", 25 gives "1.0" and 254 gives "10.0".